The reference host has no way to report its version or to say which plug-in library it would load. Answering even --help needs a display today, because the host builds a full GUI application before it reads the command line. On a server or in a script, asking for help fails for want of a display. I want --help and a new --version (-v) to answer without a display. --version should print the host's version and then load the plug-in library the host would actually use, from the build tree or from an installed tree, and print its path. If that plug-in can't be loaded, it should report the error and exit with the plug-in failure code.

Right now main ignores SIGXFSZ, then constructs a QApplication and calls platform::startGui before it parses the options with parseHostOptions. Only after that does it check helpShown and print the help text, which it keeps in parsed.error. So with no DISPLAY and no QT_QPA_PLATFORM, even --help can't get as far as printing, because building the GUI application needs a platform. There is also no version option at all. An operator can't easily tell which libhsdwarchive.so the host picks up either, and that matters more now that PluginLibrary::defaultPath chooses between the build tree's plug-in and the one installed beside the host.

The fix in main is to decide, before any GUI object exists, whether the command line only asks for information. A small scan of argv for -h, --help, -v or --version does this, and it stops at "--" so that anything after it is never taken for an option. When the scan finds one, I construct only a QCoreApplication. QCommandLineParser and QCoreApplication::applicationDirPath, which defaultPath uses, both need a core application, but neither needs a display. I then parse with the same parseHostOptions so that the help text and errors stay the same. I considered checking the environment for a display instead, but that would still fail headless whenever a display variable is missing, and the pre-scan is simpler.

Printing goes into one function used from both paths. If parsing failed and help wasn't requested, it returns BadArguments. If help was requested, it prints the help text. Otherwise it prints "hsdwhost <version>", flushes stdout so the version line appears even if loading fails, constructs a PluginLibrary from the resolved path, and prints its path after the "插件库：" label. A load failure returns PluginUnusable without a message box, since this runs headless. The GUI path keeps a fallback, so that if helpShown or versionShown somehow comes out of the normal parse, it calls the same function. I'm also pulling the "explicit --plugin or defaultPath()" choice into a helper so the version report and the real load can't disagree about which path they use.

The options parser needs the version option, with -v as its short form. When version is set, the parser marks versionShown, reads only --plugin, and returns early. That means the values of other options alongside --version are not validated, which is fine for an information request. An edge case is a command line with both --help and --version: help wins because the parser checks it first. Another is a parse error with -v present. The pre-scan sends it down the core-application path and it reports BadArguments there without needing a display.

Tests should run the host with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed and check that --version exits 0 with exactly two lines: the version, and a path that resolves to the plug-in in the build tree. With -v and a --plugin path that doesn't exist, the run should exit with code 4, still start stdout with the version line, and put "找不到插件库：" followed by the path on stderr. A copy of the host hard-linked into an installed prefix should load only that prefix's plug-in, even though the build tree is still present.